The snippet-parsing helpers that the code-model tests rely on live in a test-only support header, and several things about them are awkward. A snippet that fails to parse is not reported right away. The tests only fail later, at a confusing point, when a cursor lookup comes back empty. The target platform is a fixed enum instead of a configurable setting. Tests also reach for snippet-specific conveniences instead of the ordinary cursor helpers. I want shared snippet support that tests can configure, that checks the parse up front, and that other code can reuse.

These property-type tests build an XAParsedSnippet from a source string and then look up property declarations by kind and name. They never confirm that the parse succeeded. If the SDK headers are missing or libclang reports errors, snippet.find returns a null cursor. The failure then shows up much later as a wrong type or a false fit result, which hides the real cause. The macOS test also picks its platform through the XASnippetPlatform::macOS enum passed as the second constructor argument.

The support header is moving to codemodel/XACodeSnippetSupport.h, and the platform choice becomes a settings object. So in this file I change the include, build an XASnippetSettings with platform set to "macosx" for the Cocoa test, and pass that object in place of the enum. I considered adding a default platform overload, but a settings struct reads better. It also leaves room for other options, probably including parse flags like the attributed-types flag another test needs. After each construction I add ASSERT_SNIPPET_PARSED, so a broken parse stops the test at once with a clear message. Using ASSERT rather than EXPECT matters because every later step depends on the cursors.

Other tests change in the same way. The type-queries suite asserts the parse inside SetUpTestSuite. It swaps XAParsedSnippet::spellingOf for XACursorSpelling, and it derives initializerOf locally from XALastChild rather than calling a snippet method. That suggests the snippet class is being slimmed down, and every caller of the removed helpers still needs checking. The kPropertiesSnippet cases themselves stay unchanged. What the tests should pin down is that all three tests fail at the parse assertion, not later at a lookup, when the headers for their platform cannot be parsed.